The database panel has several rough edges. Table and column names picked from the menus go into the SQL box bare, so a name like id&nr produces a query that fails. The select-query dialog's field menu has the same problem. Plain panel messages show an information icon, and the status line is overwritten with a record count instead of its own texts. After a query loses the connection, the panel still tries to relist tables. The configured read timeout is never applied. The SQL box still shows an empty gutter, and one PHP menu entry still says mysql_query(). All of these should behave as users expect.

Today, the "Wstaw nazwę" action in the tables menu passes selectedTable() straight to insertIntoSql. Each action in the fields menu that listColumns builds does the same with its field. A column such as id&nr lands in the editor as raw text, and the statement the user then runs is invalid. The select-query dialog's fillFieldMenu has the same flaw: it joins table and column with a dot and puts that into the recorded cell. I want the inserted text to be a valid SQL identifier, quoted only when the name is not plain, so that ordinary names stay readable. A small shared helper in the SQL text module does this in one place, and I use it from the panel and the dialog. The menu captions keep showing the bare names, because those are labels for people, not SQL. A test should pin down that inserting id&nr gives `id&nr` in the editor text.

plainMessage currently calls Prompt::info, which carries an information icon. These messages are meant to be bare, like "Wybierz tabelę z listy na górze". I switch to Prompt::message with QMessageBox::Ok and Prompt::Icon::None. The panel tests should check that the recorded prompt has no icon, both for the "nie zwróciło wyników" report and for the missing-table warning.

runQuery has two problems. It calls listTables() unconditionally, so a connection dropped mid-run is followed by another round-trip on a dead connection. It also overwrites m_status with "Rekordów: %1", which replaces the panel's own status texts. I now check m_connection.isConnected() first. If the connection is gone, I keep the table list as it is and set the status to "Brak aktywnego połączenia z bazą danych", so the user knows to press "Połącz" again. I drop the record-count text entirely. The test expects the status to stay at "Gotowy do wykonania zapytania" after a successful select. The outcome is no longer const, so the table can be moved into the model instead of copied. That matters for large results.

ResultTable no longer exposes its records list directly; it offers recordCount() and record(i). rowCount in ResultModel has to use recordCount(), and the server tests move to the new accessors. Other users of records elsewhere in the project probably need the same update, and I need to search for them. In connectToServer I also fill s.readTimeoutSeconds from m_readTimeout, next to the connect timeout. Without that, a hung server could block a query indefinitely, even though the setting exists.

The SQL box only turns off line numbers today, which still leaves gutter space. I call hideGutter() so the one-line query bar looks like a plain input. I need to confirm that DocumentEditor offers this and that it hides every margin, not just the numbers. The PHP menu label changes to "Wstaw jako &mysqli_query()". PhpCode::asQuery probably emits mysqli_query already, but I should check that the label matches what actually gets inserted.

For tests, the panel host gets a real layout and size so a user-like press on a table row can open the tables menu and close it with Esc. That makes the menu path testable. Beyond the quoting, icon and status checks, a lost-connection case would be worth adding if the test kit can simulate one. It should show the unchanged table list and the no-connection status.